If the updater's final step cannot remove the journal, the next start undoes the update. It does so even when the new program was already watched and ran. A good update should be completed on the next start, not rolled back to the previous version.

Right now, if the journal file exists, recoverInterruptedUpdate reads and parses it and puts the set-aside previous program back. That is right when the swap was cut short. It is wrong when Installation::commit got as far as deleting the journal and the delete failed, because by then the new program has run. So commit will drop a ran marker beside the journal, at Journal::ranMarker, when removeFile fails. Recovery then checks for journal plus marker first. In that case it only deletes the journal, counts that as a change, and returns false if the delete fails again. Only without the marker does it fall back to the undo path.

I remove the marker after either branch so no stale one lingers to mislead a later update. The normal leftover sweep still runs. The marker has to be synced together with its folder, or a power cut could lose it and we'd roll back, which is still a whole program. Tests should cover commit failing with the marker written (next start keeps the new build) and marker creation failing (next start restores the old one).